Atomic file writes and whole-file reads have several weak spots. A path containing a NUL byte is silently truncated, so it reads or writes some other file. Two writers of the same file in one process share a temporary name, so they can clobber each other. After a successful replace, the rename may not survive a crash. A reader can be stalled by a FIFO or device sitting where a file is expected, and it checks the file type by name before opening it. Writes and reads should refuse such paths, keep concurrent writers apart, and make the replacement durable.

Today the writer's constructor builds its temporary name as the target path plus ".tmp~" and the process id, then fopens it for writing. Commit closes the file, renames the temporary over the target, and removes the temporary on failure. ReadWholeFile stats the path by name, requires a regular file no larger than maxBytes, then fopens the same name and freads in 64 KiB chunks. While reading it gives up if the content would grow past the limit, and it finally checks ferror.

Each weakness has a plain cause. The C functions take a char pointer, so a std::string with an embedded NUL is cut at that byte and names a different, shorter path. I will reject empty paths and any path holding '\0' before anything else. The writer then leaves tempPath_ empty and file_ null, so Commit should fail as it does when the fopen fails. The map reader gets the same NUL check inline, and its test also expects WriteMapFile to refuse such a name and create nothing. WriteMapFile probably goes through this writer, though that still needs a look. The pid alone does not separate two AtomicFileWriter objects for one path in the same process. Adding the writer's own address, formatted with PRIxPTR, makes the name unique among live writers in the process. I could use a counter or mkstemp, but the address costs no shared state and keeps the name readable. The suffix fits easily in a 64-byte buffer.

For durability, a rename is only persistent once the directory is synced. After a successful rename I will open the containing directory with O_DIRECTORY and fsync it. The directory is the path up to and including the last slash, or "." when there is none. If the open or fsync fails I return quietly, because by then the file is already complete and Commit's answer should not change. This runs only when ok is true, after the remove-on-failure branch.

For reading, the stat-then-fopen pair has two problems. It is a check on a name that may change before the open, and fopen on a FIFO can block until a writer shows up. So I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and run fstat on the descriptor. The type and size checks then apply to what was actually opened, matching how ReadMapFile already works. Since regular files ignore O_NONBLOCK, a plain read loop with raw read() is fine. The loop retries on EINTR, treats a negative return as failure and zero as success, and still enforces maxBytes in case the file grows while it is read. The descriptor is closed on every path and the content is cleared on failure.

Tests should pin down the following. A NUL-bearing name neither reads the prefix file nor creates one. Two writers on the same path in one process each commit without corrupting the other. A FIFO is refused promptly rather than hanging. A file over maxBytes is refused with empty content, and a normal file still round-trips.